The main thread has to keep polling the CAN server to notice that the ring is filling up or that capture has stopped. This wastes wake-ups on a quiet bus. A capture that dies on its own also looks the same as a requested stop. I want the main thread to sleep until something actually needs it. I also want a failed capture reported as a failure.

Today Execute calls Terminate() when the receive driver cannot connect or reports Lost(). That makes a device failure look exactly like a deliberate stop. Ending Execute with a plain return instead lets the thread base class record it through EndedByItself, which also sets the terminate flag. I expose that as CaptureFailed(). For waking the main thread, I pair an eventfd, written by PutFrame, with the thread's TerminateEvent() and poll both. A fixed sleep-and-check loop would cost wake-ups even when the bus is idle. mFullSignalled limits PutFrame to one write per filling. WaitForEvent clears the flag and drains the eventfd before checking Terminated() and RingBufferFull(). Because of that order, a filling that arrives after the check signals again and is not lost.

There are some edge cases. With ms equal to 0, the call only does the check. If either descriptor is invalid, I fall back to sleeping in slices of at most 10 ms. I also pass TerminateEvent() to the receive driver through SetStopEvent, so a blocking read can probably be interrupted. Separately, the send socket should be marked send-only so it stops queueing unread bus frames. Tests should pin down several things. A wait should return true soon after the ring crosses three quarters full. It should return true after Terminate(). It should return false when it times out on a quiet bus. CaptureFailed() should be true when Connect fails.